The text-field tests that need a Bulgarian locale cannot work on Windows. The helper that switches to that locale only knows POSIX locale names and builds a missing locale with a shell command. Windows builds of the test suite should get the Bulgarian locale under its Windows names instead.

SetBulgarianLocale first tries setlocale with "bg_BG.UTF-8". If that fails, it runs localedef through std::system to compile the locale into FS_BINARY_DIR/test-locales, points LOCPATH there with setenv, and tries again. On Windows none of this fits. The locale names are different, localedef and mkdir -p do not exist there, and setenv is probably not available at all. The rest of the port already splits on _WIN32 for the serial port, the fake device and the C-numeric locale guard, so the test helper needs the same kind of branch.

On Windows I try "Bulgarian_Bulgaria.1251" first, then "bg-BG", and return true if either setlocale call succeeds. There is nothing to build on Windows, so the fallback goes away on that side and the function simply returns false when both names fail. The POSIX path stays exactly as it is. A test should pin down that, once the helper returns true, the decimal separator really is ',' on Windows too. That is what the FitText and the numeric-formatting checks depend on.